The test that compares the fast reader with scanf over mixed-form records can pass without ever reaching the end of the input. Some integer forms likely stop both readers partway, and the final check only fails if scanf can still read a full record. The test should walk all records and confirm the input ends cleanly.

Today the integer forms include "%d123456789" and "%dx". The long digit tail probably pushes values out of int32 range. The trailing "x" leaves a character that the next integer read probably cannot take. Either way, both readers can stop on the same token and still "match", so only a prefix of the records is compared. The end check, EXPECT_NE on fscanf returning 4, is loose. It passes whether the stream is exhausted or scanf simply fails on junk, so the "stopped early" message almost never fires.

I'd rather keep every form one that reads as a whole record than teach the loop to resync after errors. I'll swap those two forms for "%d1234" and "0000000%d". The first still tests a longer digit run, probably within range for the values generated. The second tests leading zeros. Then the test can assert that the loop counter i equals records and that a further fscanf returns EOF. I should check that the generated ints keep "%d1234" inside int32. The existing EXPECT_GT on fast stays as it is.